The thread classes in this header guard their shared state with locks, but that link lives only in comments such as "guards the end state below". The compiler cannot check that a field is read or written only while its lock is held, or that a "Locked" helper is called only with the lock taken. The same gap exists elsewhere in the code base. I want Clang's thread-safety analysis to cover this header's thread state and stop event, so that a future access without the lock fails at build time instead of racing quietly.

Right now the thread class keeps its start, registration, end and exit-code fields behind a plain std::mutex named m_stateLock, next to a condition variable. Only a comment ties the fields to the mutex. The stoppable thread holds its stop event in a unique_ptr behind a CGoCriticalSection, and IsRunningLocked carries its lock requirement in its name alone. The analysis cannot see any of this: std::mutex is not a capability type it understands, and nothing is annotated.

I am replacing m_stateLock with the project's CGoStdMutex wrapper and pulling in the annotation macros. Then I mark the four end-state fields GUARDED_BY(m_stateLock), m_stopEvent GUARDED_BY(m_lock), and IsRunningLocked REQUIRES(m_lock). Other parts of the code base get the same treatment, so this header follows one pattern. The implementation file still uses the state lock with m_stateCond. It probably needs its lock_guard and unique_lock uses moved to CGoScopedLock, with the native lock handed to the waits, and I still need to check that.

GetStopEvent is the awkward case. The running thread reads m_stopEvent without taking m_lock. That works because Start sets the event before the thread starts, and Stop clears it only after the thread has ended. The analysis cannot express that ordering, so I mark the accessor NO_THREAD_SAFETY_ANALYSIS and write the reason in its comment. The alternative, taking the lock on every read, would put lock traffic into the run loop for no benefit. The real check is a Clang build with -Wthread-safety that compiles the implementation without warnings. The start, stop and wait behaviour should stay the same.